Finding a record today only gives a short list of the best matches, at most eight. I want to narrow the record list itself to every entry that matches what I type, in the list's own order, with typing matched the same way as in find (case, punctuation, "the"). The filter box should look and behave like the find field, magnifier included.

The find path folds typed text into words and keys through FindText and FindIndex, which the existing FindText tests cover, and it stops at a ranked top eight. That fits a jump-to popup, but not a filter: a filter has to keep every match and must not reorder anything. I plan to build the filter on the same folding, so "the beatles" finds the same records in both places. It will hand back a keep mask with one entry per item in entries(). Returning a reference to that mask probably lets it reuse one buffer on each keystroke, and it keeps the mask aligned by index with the entries. An empty query, or one of only spaces, has to keep every entry rather than none.

The test should check that an empty query and a spaces-only query both keep the whole library, and that "ada" keeps 11, which is more than find's eight. It should also check that "the beatles" keeps exactly four titles, in the list's order, and that "zebra" keeps nothing. For the matching look, I will take the bare line edit, its palette and the painted magnifier out of FindField and put them in a shared SearchField. FindField then gives that field its full width, because the field sets its own text inset.